Auto Spin is too blunt. It repeats the last bet until a spin wins, the player unchecks it, or credits run out. There is no way to run a set number of spins or to choose other reasons to stop. Clicking the reels does not end a run. The reels cannot be cut short to show the result at once. Nothing tracks how much a session has lost, and the player has no limit that refuses new bets once losses reach it. I want configurable auto play, an optional quick stop and a session loss limit, so players can control the pace of play and how much they spend.

Today `Spin` loops for auto spin rather than recursing. After each spin it breaks when `autoSpin_` is off, when `state_.winMultiplier` is non-zero, when `finishing_` is set, or when spins are disabled. That hard-coded win check is the only stop rule. The loop does not count how many spins a run has made, so there is nothing to report to the menu. `AnimateSpin` steps frames 0 to 93 and leaves early only on `finishing_`. In that case it redraws the reels at `SpinPlan::kRestFrame`. Nothing records what was staked or won over the session, and `InsertCoin` and `Spin` accept a new wager whenever credits cover it.

I will keep the loop and give it run state: `autoRunning_`, `autoLeft_` and `autoStopRequested_`. A run starts at the first spin charged with `autoSpin_` on. `autoLeft_` becomes `settings_.autoSpins`, or -1 to run until stopped, and is decremented as each spin starts. That way `autoPlayChanged` reports the spins still to come. If Auto Spin is ticked while a spin is already running, I treat that spin as the run's first and start with one fewer. The win break moves into `autoPlayStops`, which receives the settings, a per-spin `AutoPlayTally`, whether the spin won, and the credits. Whether a win still ends a run then probably depends on the player's settings. After that test, the loop also ends on a stop request or when the count reaches zero. On leaving the loop I clear the run, notify the hooks once more, and reset the stop request so it cannot leak into the next run. `stopAutoPlay` only sets the request, so the current spin finishes normally. The window calls it on a reel click.

For the tally I reset `outcome_` before `runCycle`. I note when free spins start. In `EvaluateSpin` I record the largest win, counting the bonus pool added to the payout when a pool is won. Session accounting reads the credits. By the time I snapshot `creditsBefore`, the stake has already been charged, so `state_.credits - creditsBefore` after the cycle and any free spins is exactly what the spin paid back, pool included. `sessionWagered_` gains `Money::fromCredits(state_.wager)`. Working from the credits delta spares me from summing the payouts of each free spin separately.

The loss limit counts as reached only when it is set (greater than zero) and the net loss of wagered minus won meets or exceeds it. I check it where a new wager would begin. That is `InsertCoin` when `state_.wager` is still zero, and `Spin` when it would repeat the last bet. The refusal is an exclamation message that gives the amount lost and the limit, and points to Options > Reminders.

Quick stop needs to know that the reels are actually turning. `animating_` brackets the frame loop, and `quickStop` sets `quickStopRequested_` only when the setting is on, the reels are animating, and the game is not finishing. Events pumped during a frame can set the request, and the loop treats it like `finishing_`. I use a `cutShort` flag for the rest-frame redraw, and play a reel-stop sound only when the stop is not due to finishing. The request is cleared on both sides of the animation. I also emit a `spinScored` hook with a `SpinOutcome` (machine, symbols, combo, free-spin flags, paid amount and pool won) so the window's readout can describe each spin. The header needs these members and accessors, and the test hooks need overrides for `spinScored` and `autoPlayChanged`.

Tests should pin several things. With a count of N, exactly N spins run, and the recorded `autoPlayLeft` values count down and end at 0. A stop request ends the run after the current spin. A run started mid-spin counts that spin. The session totals include pool and free-spin wins. Once the net loss reaches the limit, a new wager is refused with the message and no spin is recorded. Quick stop does nothing when it is off or the reels are idle, and when it fires it leaves the reels on their planned stops.